The test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines in the data tables run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. Whoever next runs the formatter on these files gets a large whitespace-only churn mixed in with their real edits. I want the test files brought into line with the house style so a formatter run leaves them untouched. Test behaviour and test data must stay exactly as they are.

In the dictionary-builder test file, `"tagnames.h"` sits between `"edict.h"` and `"lookup/entrykey.h"`, so the quoted include block is not sorted. The `QTest::newRow` tables in `splitTags_data`, `japaneseLines_data`, `japaneseTags_data`, `englishLines_data`, `basicWordFirst_data` and others chain `<<` operands onto one very long line, or align continuation lines under the first operand. Several of those lines, such as the `喫する` entry and the `フラペチーノ` row, run far past the column limit. The trailing comment on `c.malformed` in `countsAndDrops` is not aligned with the one on the next line. The neighbouring test files have the same problems: hand-padded comments, an include (`QMimeData`) out of order, and long `QCOMPARE` and `QVERIFY` calls.

None of this is a bug, but it costs something. Every real edit to these tables would drag reformatting of nearby rows along with it. Review then gets harder, and it is harder to see which test data actually changed.

I'd rather run the project's formatter over the test sources than hand-wrap the worst lines. Hand edits would only match the style approximately, and the next formatter run would churn them again. A formatter pass is reproducible, and afterwards the files are a fixed point. So I accept whatever layout it picks, even where it looks a little odd. One example is splitting `<< "empty"` and `<< ""` onto separate lines in the keys test table. Another is moving the whole `<<` chain to a new indented line after `QTest::newRow(...)` once the name and first operand no longer fit. I'm not tuning the style configuration here. That would be a separate decision with its own churn.

I have to check a few edge cases where formatting touches more than whitespace. First, the formatter breaks one long string literal inside `QStringLiteral` into two adjacent literals, at "(2) " / "to suffer/(P)/". The text must concatenate to exactly the same EDICT line, including the trailing space before the split. The prefixed and unprefixed adjacent literals also have to combine correctly inside the macro. Second, reordering includes is only safe if `lookup/entrykey.h`, `lookup/findkey.h`, `orrin/orrinsupport.h`, `QLabel` and `QListWidget` are self-contained. None of them should quietly rely on `tagnames.h` or `QMimeData` coming before them, as in the old order. That probably holds, but a compile of each test target will confirm it. Third, the re-aligned trailing comments must keep their text, such as "４° [しど] / has no gloss" and "the caller's variable afterwards".

The same pass should go over the other test files: the kensaku tests, the pane-key tests and the lookup CLI tests. That way the whole test tree is consistent in one step, rather than each file getting fixed piecemeal as someone happens to touch it. I'll leave non-test sources alone unless they are already clean, so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row keeps its name and its values byte for byte, and that each suite builds and passes as before. Running the formatter again afterwards should produce no changes. That is the real check that the files now match the style.